An integer column or a CONVERT to tinyint, smallint, int or bigint should respect that type's range and fail with SQL Server's own error numbers and wording when a value doesn't fit. Today conversions assume int, and out-of-range writes do not raise the errors an ADO client expects.

Today fnToInt always converts to int. An integer argument is taken through a double with no width. A text that isn't an integer gets a conversion failure naming "int" whatever the target was. Column writes in bindValue also need range checks, and the error mapper has to tell 220, 8115, 244 and 248 apart by wording. I want one place that knows a width's type name and the exact error text. So the header gains integerTypeName and integerConversionError, and both the SQL function and the bind path can share them rather than duplicating messages.

The edge cases: an integral value gets 220 for tinyint and smallint and 8115 otherwise. A value written as text gets 244 or 248. The mapper distinguishes those by "an INT" in the wording. Digit-only text too large for 64 bits is an overflow, not a failed conversion. Tests should pin each number per width.